Several long-running dialogs (load-size analysis, backup, big replace) each keep the window responsive during a pass with their own hand-rolled timer and event pumping, and they use different intervals. This copy-paste is hard to maintain and easy to get wrong. The pumping and stop-checking should behave the same way everywhere and live in one place.

Today TFormLoadSize::stopRequested uses a file-local static QElapsedTimer obtained from clock(). It calls QCoreApplication::processEvents when at least kPumpMilliseconds (50) have passed since lastPump_, then returns stop_. The backup and big-replace forms carry near-identical loops with a 40 ms threshold, and they also pump on the first iteration. I want one shared helper that owns the timing. It should be able to watch a stop flag, so stopRequested collapses to asking that helper whether to stop. The header can then hold the helper bound to &stop_ in place of lastPump_, and the QElapsedTimer include, the constant and clock() all go away.

The stop flag must still be read after events are pumped, because a Stop click only lands during processEvents. A first call right at the start should probably pump, as the other loops did. The single shared interval replaces both the 50 ms and 40 ms values, so I need to pick the interval deliberately. A test should pin down that a stop set during a pump is seen by the check that follows, and that events are not pumped on every call.